The cursor contrast test only passes or fails, so it never says how close each outline comes to the 3:1 minimum. The outline and block colours are being retuned for players who cannot tell red from blue. The test should report each measured minimum contrast so the new colours can be checked and tuned with real figures.

The CursorContrast test gathers the lowest contrast of the outlines against the board in lowest_to_board_. It also gathers the lowest contrast of each cursor beside each side's block in lowest_[cursor][side]. It then only asserts that each is at least 3.0, and that each cursor's value is above 0.0, which shows the cursor was ever beside that side's block. When the block colours change, as they do now, I can't see how much room each pair has. To find that out I would have to loosen an assertion on purpose.

Printing each figure with std::printf, to two decimals, just before the EXPECT that checks it keeps the existing assertions unchanged. It reuses cursor_names and side_names, so the output reads like the failure messages. It also prints on a pass, which a streamed EXPECT message would not. The file needs <cstdio>. Nothing in the test's logic changes. The printed lines are information only, and the thresholds stay at 3.0.